Starting the app can go wrong in three ways today. Two starts at the same moment can both end up holding the data folder, and the journal then keeps only one run's changes. A start made while the last run is still saving on its way out stays on "open elsewhere" for its whole run, long after that run has ended. A FIFO, a link to /dev/zero, a huge sparse file or a folder standing where the app expects a file can hang the start, ignore SIGTERM, or use gigabytes of memory. Each start should open cleanly, and no such file should be written over.

As I read it now, a start that finds the lock file empty waits 100 ms, removes the file and takes the folder. That reads an empty file as one left behind, but it can just as well belong to a run that has made the file and not yet locked it, for example on a loaded login or a network home folder. The first run then locks a file that is no longer the folder's, and both runs hold it. The kernel's lock should decide, not what the file says. A file nobody holds is taken over whatever it names, and a file a live process holds is never taken, whatever it says. The older unit test that checked a gone pid against a live pid goes, and a broader one built on flock replaces it.

To check that end to end I need a run that pauses between making its lock file and locking it. I preload a small library that slows chosen calls, controlled by VESSORA_TEST_* variables: a 3 s pause on the first lock. The test waits until the lock file exists, starts a second run, and lets both settle: window up, or ended. Exactly one of them may report kProcessHolding. It must be the second. The first must exit normally with code 0, handing over to the second's window, and the second must still be running. To support this, AppProcess takes extra environment and arguments, and the helper that adds LD_PRELOAD also sets ASAN_OPTIONS verify_asan_link_order=0 so that sanitized builds accept the library.

The slow quit is the second case. While it writes, the old run answers no one, and the new start gives up on it for good. I want the new start to come up holding the folder once the old run has ended. That can happen at once, if the old run ends while the new one is still asking. If it takes longer, the unavailable screen starts the app again by itself. I run the case with syncs of 250 and 700 ms so that both paths get exercised. The slowing switches on only once a marker file exists, so the run's start is not slowed, only its quit. After the new run holds the folder, a later start should find it and exit 0 without holding, as any start does.

The third case is files that are not regular files. The read path has to refuse them before reading anything, and the write path must not rename a new file over them or over the target of a link. The unit-level check belongs with the app-files tests, along with a size bound each reader passes. End to end, I plant each kind in place of the lock file, notifications.json, the report queue, Vessora.conf and the clinic mock store. Each run must still bring its window up, stay under 1 GiB resident, and quit normally on SIGTERM. Whatever was planted must still be there, in its place or kept aside beside it.

The lock file has its own rule. A huge sparse regular file that nobody holds is a leftover lock: it is taken over without being read, and the window comes up. Any other kind is left alone, and the run reports "data folder lock: cannot write the data folder". That run must still keep its window open until the quit.

The reminder notifier, started with --show-notification, also reads the settings. If the settings file is one of these planted things, the notifier cannot tell whether the user agreed, so it should let the reminder pass silently and exit 0 quickly. I set up a pending reminder with DesktopNotificationCenter before planting the file. To watch memory I read VmRSS from /proc, and waitFor kills a run that grows past the bound.